When the bit-error test's receive loop pauses to query the unit (temperature, RSSI, remote power), the unit's answer to the switch back into data mode currently arrives after input has been re-enabled. Those reply bytes are then counted as radio data, which distorts the results. Everything the unit sends in answer to the step's commands, up to and including its data-mode answer, should be left out of the count. Radio data afterwards must still be counted.

Today `ReceiveStep` sets `watchCts_` before switching to command mode. As I read it, input only becomes ignored when the watch sees CTS drop. The step then clears `inputIgnored_` after the three queries but before `SwitchToDataMode(true)`. So whatever the unit sends in answer to that switch reaches the counter as if it were received data. Replies that come before any CTS drop probably get through the same way. Moving the clear to after the switch would not be enough on its own, because the early-command replies would still be exposed. Instead I set `inputIgnored_` to true right after `watchCts_` and stop clearing it inside the step. `ReceiveLoop` already clears both flags once the step returns. That is the right moment, because removing the command channel waits for the data-mode answer to be delivered, so anything arriving after that is radio data. I rewrite the loop's comment to say so.

Every early return from the step matters: the stop event, no current device, a failed command-mode switch, and a query returning 65535. Each of the last three leaves the flag set (the stop event returns before it is set), and the loop's unconditional clear keeps the ignore from lasting forever. That matters because the loop only advances on counted data. A test should feed data-mode answer bytes during the switch back and check that none of them are counted. It should then check that radio data sent after the step returns is counted, including after each early-return path.